A date box in the repairs windows over a stored date that is empty shows a day that is not stored, as if it were. It should show nothing until the user takes a day. Opening its calendar should offer today, and typing a year should start from today. The day the user takes should then show and be saved by 更新, like any other date the user picks. The repairs GUI test for picked dates has to check this for an empty stored date too, and do it on a fixed "today" so the result does not depend on the day the test runs.

Today datePickedAsShown takes whatever text the picker shows when the focus brings it up and treats it as "the date shown". For the "year typed" gesture it types `QString::number(datePicker->date().year())`. That works over a real stored date. Over an empty date the picker now stands for no date and shows a blank, so its text is not a date at all. Its `date()` is only whatever the empty-date helpers in DatePicks use internally, so typing that year would be wrong. The empty case needs a different expectation: the picker text, trimmed, is empty (a blank special text may leave a space), and the day that ends up picked is today.

To make "today" checkable I fix the clock with `Clock::setFixed` to 2024-03-15 09:00. I do it after constructing RepairPlant, because its base is built on the real clock and should stay that way. A `qScopeGuard` calls `Clock::reset()` so a failing QCOMPARE or QVERIFY, which returns early, does not leak the fixed clock into later tests. With the clock fixed, I can expect the literal "2024.03.15" for an empty stored date. A literal also pins the picker's display format, which computing the text from `Clock::today()` would not.

For typing, I type `shown.left(4)`, the year of the expected date. Over a stored date that is its own year. Over an empty one it is 2024, and the picker should fill the rest from today. For the calendar gesture, Return takes the day the calendar offers, which over an empty picker should be today. The final check compares the picker text with `shown` in both cases, and the stored column after `update` must equal it, with no message box raised.

The other side of this lives elsewhere. PickerBox's blank-date handling moves into shared helpers (`allowEmptyDate`, `setDateOrEmpty`, `dateOrNull`, `isEmptyDate`). ItemEditor and Form_bydy stop substituting today for an unreadable or empty date. Whether the repairs windows' own date boxes go through those helpers still needs a look. The data rows also need an empty-stored case for each window and gesture so this path is actually exercised.